The client's link code keeps its whole state in process-wide globals: the TCP/box mode flag, the TCP client's host, port and bound IP, the data stamp, aliases and login state. Every test has to reset these in SetUp and TearDown, and each call to the free SendRequest passes credentials and a header and gets its answer back through an out-parameter. The link should run against a session object that the caller owns, so tests and callers stop depending on hidden shared state. The server end-to-end test should work against that model and keep checking the same behaviour as today.

At present the end-to-end test calls ResetLoginState in SetUp, sets TcpMode, IdTCPClient1 and DataStamp as globals, and sets TcpMode back to false in TearDown. It calls SendRequest with seven arguments: request, kind, "_", credentials, StartHeader(), the directory, and an out-string for the answer. The version banner uses the same call with the directory argument "VERSION" and empty credentials. All of this leans on state that lives across tests, so forgetting a reset in one fixture can change the result of another. That shared state is the real problem.

The link and login code are moving to a Session that owns this state and a Link built over it, with SendRequest taking a request description and returning a LinkReply. I am following that same model in this server test rather than wrapping the old globals in a shim. Other link tests, such as the request-text, TCP and box tests, are being moved the same way, so this file has to use the new headers core/Session.h and link/Link.h in place of LoginState, LinkState and SendRequest.

In the fixture I add a Session member and a Link constructed from it. ScriptedDialogs now takes the session in its constructor. Member order matters: m_session has to be declared before m_link and m_dialogs so that it is built first. Because each test builds a fresh session, ResetLoginState and the TearDown that cleared TcpMode go away. SetUp still writes host, port and BoundIP, now on m_session.IdTCPClient1.

Credentials and the options header no longer travel as arguments. I put them on the session before each call and pass HeaderKind::Options with the request, kind, "_" and directory. A small SendWith helper takes the directory explicitly so the banner request can still go to "VERSION" with empty credentials. Send calls SendWith with Dir() and returns the Answer field. The loop sets m_session.TcpMode for each link. It also clears and checks m_session.DataStamp, so the stamp has to be read from the session the link writes to. I still need to confirm that the link writes the stamp there and not into some leftover global.

The test should keep pinning the same behaviour over both links. In TCP mode the banner must still equal the bridge string plus qddllver(). The login batch must still have three sections with "T" in the tenth line of the second. The PLAN report must carry its title and fill in the data stamp. The BALANS report must contain its total. Only how the state is reached changes; the expected answers stay exactly the same.